A census scan of a number range is slow. Every silent number waits the full whole-reply time-out, even on a port that hands bytes over as they arrive, where silence shows much sooner. A reply that arrives after its wait is also lost when it answers the last number asked, because no later request is waiting to catch it. Scans should cost little per silent number where the port allows it. A reply that has started arriving must still be waited for, and not taken for noise. A late reply to the last number must still count.

Today each request in the census waits `replyTimeoutMs()`. That is the request's wire time, the unit's turnaround, the whole reply's wire time and a delivery margin of 6 ms, and it holds whether or not any byte has come. When a reply arrives after its time-out, while a later request is waiting, the margin doubles for the rest of the run and the unit is asked again. This works, but each silent number in a range costs a whole reply's time. The last number has no later request for a late reply to arrive in. The CLI test even appends a silent number after the unit so that a held-up reply can still count.

Splitting the wait in two fixes the first problem. A port that hands bytes over as they come only needs to wait for the first byte: the request's wire time, turnaround, one byte's time and a small margin. Once a byte has arrived, the rest is waited for up to the whole-reply bound. A port that delivers replies only when complete gives no early signal, so there every request keeps the whole-reply time-out. The census switches to the short wait only after it has seen a reply arrive in pieces. I could shorten the one time-out for everyone, but that would miss units behind whole-reply adapters. For the last number I could keep the trick of a trailing dummy number, but that costs a request and leaves the gap in place for callers. Instead, after the last number the census listens for a late reply a bounded number of times, re-asking any unit queued for recheck. The late-reply margin now grows the first-byte time-out, and the whole-reply time-out follows it.

Several edge cases matter. A first byte arriving just before its time-out, with the rest after it, must be accepted without a second version request. A first byte arriving just after it must be asked again, and the grown margin must show, both when a later number is asked and when it is the last number. A unit slower than the listening window after the last number is simply not found, and the run still ends complete and not noisy. On a whole-reply port, a unit slower than the time-out on the last number needs three re-asks: each late reply doubles the margin, so four version requests in all. A reply that begins and then stalls for 300 ms must be waited for, not flagged as noise.

In this test file I am adding `firstByte` as a data-driven test. One column says whether the fake bus hands over single bytes or whole replies. Other columns give the units, the range, the rows found, how often number 3's version frame was sent, whether `currentFirstByteMs()` grew past `firstByteTimeoutMs()`, and elapsed-time bounds on the fake clock. The silent-range rows give a lower bound of nine first-byte or nine whole-reply time-outs and an upper bound of one unit's cost plus those plus the listen time. `replyStalledMidway` uses progress for number 3 to inject the first five bytes after 30 ms and the rest 300 ms later, then checks the table row and that the line is not marked noisy.

The existing `askedOncePerSilentNumber` upper bound has to allow for the new listening after the last number, so it adds `lateReplyListenMs()`. Its comment also needs to say that replies come whole there.

The census needs the new public accessors the tests call. The fake bus probably needs a reply chunk setting, and the fixture's clock and bus need timed injection; those still need a look. The CLI test can drop its trailing silent number and scan just the unit. It should gain adapter runs with a 16 ms latency timer, with 4-byte pieces, and with bytes as they come, all finding every unit.